The launcher's start paths (release check, update, repair, self-update, launch verify) each decide on their own whether the launcher is busy, which state to enter, which flags to set and which task kind to run. These decisions are repeated across files and can drift apart, for example the release-check flag that one path sets by hand. The same is true of the game-is-running message and the updater, which is rebuilt on every call. I want one authoritative description of the allowed transitions and their tasks, so every entry point behaves the same. Observable behaviour should stay as it is.

Today each starter in this file opens with `LauncherBusy(app)`. It then calls `SetState(app, effects, LauncherState::..., {})` and passes a hard-coded `TaskKind` to `MakeTask`. `StartReleaseCheck` also sets `app.releaseCheckRunning = true` itself. The state, the repair, request and pause flags, and the status text all sit loose on `AppState`, next to UI and progress fields. Every starter and `ProcessRequests` also build a fresh `Updater` through `MakeUpdater(app)`. The underlying problem is that "may this happen now, where does it lead, and which task runs" is answered in many places instead of one.

I'm going to group the launcher state and its flags under `app.machine`. Every transition will be driven by a named `LauncherEvent`. `MayHappen(app.machine, event)` is the guard, and `Enter(app.machine, effects, event)` performs the transition and reports which task belongs to it. The starters then take `*Enter(...).task` rather than naming `TaskKind::ReleaseCheck`, `TaskKind::Update` or `TaskKind::SelfUpdate` themselves. That way the state and the task kind cannot disagree. I prefer this to simply tightening `LauncherBusy`. A single busy predicate can't tell a check from an update, and it leaves the target state and side flags with each caller. The finish handlers in the other files move to events as well (`CheckFailed`, `UpdateStopped`, `UpdateFailed`, `VerifyEnded`), so both halves of each transition live in one table.

Ordering is the main edge case. In `StartUpdate` the game-running refusal must stay after the guard but before `Enter`, so a refusal changes neither state nor progress. `app.machine.repairMode` is set before `Enter`, as `repairMode` was before `SetState`. In `StartSelfUpdate` the byte counter and stop flag are still reset before the transition. Dereferencing `.task` is only valid because `MayHappen` already succeeded, and because every start event is expected to carry a task. I need to confirm that this holds for `CheckStarted`, `UpdateStarted`, `SelfUpdateStarted` and `VerifyStarted`. I'm dropping the explicit `releaseCheckRunning = true` here, which is only correct if the `CheckStarted` transition sets that flag. I need to check that before relying on it, since `OnReleaseChecked` still clears the flag by hand.

For the updater I'll keep one instance on `app.updater` and take a const reference to it. The lambdas still capture `updater` by value, so worker threads get their own copy, as they do now with the value from `MakeUpdater`. The game-running text moves to a shared `GameRunningMessage()` declared in `platform/game_process.h`, converted with `Utf8ToWide`. Other code that needs the wording can then reuse it, like the file-problem message in the verify path. `RequestPause`, `RepairDue` and `ProcessRequests` keep their logic and only read and write the flags through `app.machine`. `ProcessRequests` asks `app.updater.RepairRequested()`.

Beyond this file, `AppState` has to lose the loose fields and gain `machine` and `updater`. The launch-verify and result handlers follow the same pattern. `LaunchGame(app, effects)` replaces `effects.LaunchGame()` in those paths, and install-path code goes through `updater.installDir`. Every test that reads `f.app.state`, `statusText` or `pauseRequested` now reads them through `machine`.

Tests should pin down that behaviour is unchanged. Starting an update still yields exactly "arm 1 250" and "task update" and leaves the state at `Updating`. `OnUpdateFinished` still reaches the expected state and status text for each outcome. A pause still repaints once, sets `pauseRequested` and the stop flag, and keeps `Updating` until the result comes in. A start attempted while another task runs must return false and emit no events. A release check must leave the running flag set until `OnReleaseChecked`.